Configurations that refer to serial ports as COM1, COM2 and so on have no way to reach a real device. Users need each COMn mapped to a device: set per port by an environment variable (HALVANE_COMn) or a link under the data root, with a sensible /dev/ttyS default otherwise.

Today this file turns stored paths into native ones. ResolveDataPath prepends DataRoot and converts separators, and IsAbsoluteStoredPath recognises drive-letter forms. Nothing maps a COM port number to a device node, so a configured "COM1" has nowhere to go. I plan a resolver with three levels of precedence. First comes an environment override, HALVANE_COM<n>, read through the existing Environment/Present helpers. Next comes a symlink at <data root>/dev/COM<n>, found through ResolveDataPath. The last level is /dev/ttyS<n-1>, because COM1 conventionally maps to ttyS0. I read the link target instead of canonicalising it, so the device does not have to exist when the port is resolved. A relative target is joined onto the link's directory without normalising it.

The edge cases are a link that cannot be read, and a path that is not a symlink. Both fall through to the default, and the error_code overloads keep either case from throwing. The header needs a declaration that documents the order. A test should pin down each level: the default when there is no link, an absolute target, a relative target resolved as root/dev/../pts/ttyB, and the environment variable winning over the link. It should also check that a port without a link falls back. The variables must be unset before the test and again afterwards, so they do not leak into other tests.